Pressing Cancel in the Open, Save As or Print dialog is treated as a failure today: the dialog throws run-time error 32755, and every caller has to know that special number and keep it from being reported as an error. Cancelling is an ordinary choice, not a fault. The dialogs should simply report that nothing was chosen. Each command should then end quietly: opening does nothing more, and saving reports that nothing was saved. No caller should have to filter an error number to get this right.

Right now `QtFileDialog::showOnce` throws `RunTimeError(err::DialogCancelled)` when `exec()` is not accepted or no file is selected. `showPrinter` throws the same error when the print dialog is rejected. `show` wraps `showOnce` in a loop that asks before an existing file is replaced, and shows the dialog again when the answer is "Nein". The interface comment states the contract plainly: Cancel throws 32755. In `DataFiles`, `reportUnlessCancelled` exists only to catch that exception and drop it, so that a cancelled dialog ends the command without a word.

The need comes from modelling an expected user decision as an error. Every place that calls a dialog must route the cancel through a `catch` and compare numbers. The throw also travels through `CrossFileDialog`'s `thread_.call` and through the `retryWhileNotReady` step lambdas, which are meant for disk-not-ready retries, not for a user saying no. I would rather the cancel be part of the return value.

I'm making all three methods return `std::optional`: `FileDialogResult` for open and save, and the copy count for print. An empty `fileName` could signal cancel, but an empty string is a plausible value and the compiler would not force anyone to check it. An out-parameter `bool` is clumsier. Catching locally would still need the magic number. With `std::optional` in the pure virtual interface, every implementation and caller has to change, so nothing slips through. In `show`, the loop returns `std::nullopt` as soon as `showOnce` gives nothing. A cancel on the re-shown dialog after a declined overwrite then ends the whole thing instead of looping. Building the result needs an explicit `FileDialogResult{...}`, because a plain braced pair will not convert into the `std::optional`.

In `OpenDataFile` the lambda passed to `retryWhileNotReady` records whether the dialog was cancelled, and only when it was not does it take the chosen name into `DialogFileName` and enter the folder. Afterwards the command returns early. `SaveDataFile` does the same and returns `false`. `reportUnlessCancelled` goes away, and the remaining `catch` blocks report every `RunTimeError`, since cancel no longer arrives that way. The header and base `FileDialog` (with `<optional>` included), `CrossFileDialog`, and the test fake all take the new signatures. The fake's `showPrinter` can just hand back its scripted optional. Whatever calls `showPrinter` for printing still needs a look so that it handles the empty result. Any other place that relied on `err::DialogCancelled` does too.

Tests should pin down several things. A scripted cancel in open leaves no message and no error report, and leaves `DialogFileName` untouched. A cancel in save makes `SaveDataFile` return `false` without changing `DataFileName`. A cancelled print dialog prints nothing. A genuine run-time error is still reported once.